When a save is killed while it is writing the copy of a file's older content, it can leave behind a temporary file in the copies folder. This happens before the file has been marked as belonging to that save. The next save's cleanup skips the file because it carries no mark, so such leftovers pile up in the copies folder indefinitely. That folder belongs to the program alone, so any temporary file there under the copy's name is the program's own. The next save should clear these leftovers too, whether or not they were marked.

Today removeLeftTemporaryFiles lists the folder, collects names of the temporary form, and hands each to removeIfLeft. removeIfLeft removes an entry only if all of these hold: it is a regular file owned by this user, it is opened without following links, it is still the same inode, it carries the mark for `name`, and no writer holds a lock on it. The mark check exists because in a user's folder anyone can create a file with a matching name, and the mark is the only proof that the file is ours. OlderContentCopy::keep and takeLeft use the same cleanup on the copy folders. There, a kill between the O_CREAT|O_EXCL open and the claim leaves an unmarked file that nothing will ever take.

I'll tell the cleanup whose folder it is working in, rather than mark the file earlier or give the copy folders their own sweep. Marking can never be atomic with creation, so the gap cannot be closed from that side. A separate sweep would duplicate the careful stat, open, compare and lock sequence. So the header gets a two-valued FolderOf, and removeLeftTemporaryFiles takes it with Anyone as the default, which leaves every existing caller unchanged. removeIfLeft then skips only the mark check when the value is ProgramAlone. Every other check stays: the regular-file and owner test, the same-inode test, and the non-blocking shared lock, so a live writer's file still survives. Both calls in OlderContentCopy pass ProgramAlone, and the comment on keep should say why.

The test should reproduce the gap. After a killed save leaves its copy, I'll place an unmarked file beside it under the copy's temporary name, chown it to the copy's owner so the owner check passes, and then check that the next save takes it away.